tab_field can only read a named file, so it cannot sit at the end of a pipeline. Giving "-" as FILE should make it read standard input and pick the record and field out of that, the same as it does for a file. The header comment should describe this. If no standard input is available, the tool should say so and exit with a distinct status.

Right now main keeps a copy of the first argument as a plain name and passes it directly to corvala::Recall with kRecords and kTabFields. That means "-" is taken as a file name, and the run ends with the runtime's fatal-error message because no such file exists. Recall takes a TextArg, and judging by how the others use it, that can be either a name or a file number. So I can keep the name and point file at a file number when the argument is "-". The shared IsStandardInput and OpenStandardInput helpers used by sort_lines do exactly this. Pipes report no size, but Recall reads them through to the end, which the new recall tests check, so one pass is enough. compare_files makes a temporary copy only because it needs a second pass.

I will use file number 8 to match sort_lines. If OpenStandardInput fails, I print "tab_field: no standard input" and return 2, which keeps it apart from the runtime's fatal exits. A test should check that piped input gives the same field as the same bytes read from a file. It should also check that a record past the end still ends fatally, and that a missing field still prints an empty line.